When a scanned document's answer gives a field as a number, the form shows the wrong text. A value like 1.1 appears as "1.1000000000000001", and 5.0 loses its ".0". Number fields should show the same short text the answer had, so users see what the scanner actually read.

Today scanValueText switches on the JSON kind and formats numbers itself. Whole doubles are cut to an integer, so 5.0 becomes "5". Other doubles go through QString::number with 'g' and 17 digits, which exposes binary noise: 1.1 comes out as "1.1000000000000001". Strings, integers, bools and nested values each have their own branch, and null gives nullopt. Rather than tune the precision here, I will keep the null check and hand everything else to AppParsing::textForm. That is probably the app's shared text-form helper, so scanned fields read numbers the same way as the rest of the app. I still need to confirm it yields the shortest round-trip form for doubles, keeps "5.0" as "5.0", returns strings unquoted, and handles integers, bools and objects sensibly.

A data-driven test through the entity's name field should pin the cases: "5" becomes "5", "1.1" becomes "1.1", "5.0" becomes "5.0", and a Cyrillic string passes through unchanged. Null must still come back as an absent value.